After analysing a loaded level, the game no longer records wins the way it did before the call. Whether it records wins should be exactly as it was before the analysis started, so that a later real play behaves normally.

analyseLoaded builds a GameQuestions around the game, takes a starting Snapshot, and runs analyse, which steps the game through many states via q.play. At the end it calls q.put(start) to return the level to its loaded position, standing still. That restores the snapshot state, but game.recordWins is probably changed somewhere during exploration, by GameQuestions or the play path, and is not part of the Snapshot. So after the search, the flag is left at whatever the search set, and later real play records wins wrongly, or fails to record them.

The simplest fix is to read game.recordWins into a local before the search and write it back after q.put(start). I could instead add the flag to Snapshot, but it is a setting, not level state, and taking and putting snapshots happens constantly during the search. Restoring it after put also covers the case where put itself touches the flag. A test should run analyseLoaded with recordWins both true and false and check the flag comes back unchanged, along with the restored level.